The main device window does not really talk to a device yet. It keeps its own "connected" flag, so the Communication command does nothing useful, and the window never looks for the protocol libraries (local and network) that a connection depends on. The window should find the available protocol libraries at start-up, base its command states on whether a real device connection is open, and let the Communication command open the transmit window when connected. A connection must not survive the window, and the program should not close while a library is still loading.

At present TFDevice::UpdateActions derives the connected state from the member connected_. That flag is only a local notion: closeEvent clears it, but nothing ties it to an open device link. The destructor is defaulted, so a window that is destroyed without going through closeEvent leaves behind whatever connection the communication layer holds. CloseQuery only refuses when state_.IsBusy(), so the user can quit while a protocol library is still being loaded. The acComm action has no handler in ConnectCommands.

I want the window to ask the communication layer directly. UpdateActions will use tarvek::IsConnected() instead of connected_, so the enabling of acConnect and acSendAll follows the real link. I'm leaving connected_ in place and still clearing it in closeEvent, because other code probably reads it and I don't want to widen this change. In the constructor I'll call DiscoverProtocolLibraries on App().folders.protocols and keep the local and network results in libraries_. The commands only pick these kinds up after the first show runs UpdateActions, and a comment will record that. For acComm, when connected, the handler calls TransmitWindow()->ShowForWork(true, true) and then refreshes the actions. When not connected it only refreshes them. Discovery in the constructor was the other obvious option, and I'm choosing it over discovering on first use because the start-up decision (for example /RCONNECT) needs to know whether a network library exists before anything is acted on.

For teardown, closeEvent will call CloseDeviceConnection after stopping connectionTimer_, and the destructor will call it too. That covers tests and other paths that delete the window without closing it. Closing twice has to be harmless, so CloseDeviceConnection still needs a look to confirm it tolerates being called when nothing is open. CloseQuery will also return false while IsLoadingLibrary() is true, placed before the confirmation prompt so the user isn't asked a question that can't be honoured.

Discovery can now raise a "no library" warning during construction, which would block the existing window tests. The remote-connect test and the splash-ordering test need to clear that warning right after building the window, through a DropNoLibraryWarning helper. Tests should pin that RCONNECT without a network library is still reported and goes no further, that acConnect and acSendAll follow IsConnected, that closing and destroying the window close the connection, and that CloseQuery refuses while a library is loading.